When a print goes to a PDF file, the main window's status bar says where the sheet was saved. Today that note is drawn across the whole bar and hides the design's totals, such as BV, until the design changes. Users lose sight of the totals just when they look back at what they printed. The note should sit beside the seven totals, which stay visible. The window should already leave room for the note even when none is shown, so it does not jump wider when a note appears. A change to the design should still clear the note.

Right now buildStatusBar calls sizeStatusPanels before it creates jobNote_. FitToContents adds up only the seven panels for the minimum width: the bar's 2-pixel lead, then 6 pixels before each panel and after the last. That was fine while the note replaced the totals. Now the note gets a room of its own after the panels, which probably needs a label in StatusNote and still needs a look there. So the window's least width has to count the note's minimum width too. If it doesn't, the panels and the note overlap, or the window widens when a note arrives.

I'll move the sum into one helper, statusBarWidth, and use it in two places. FitToContents uses it to set the minimum. sizeStatusPanels uses it to decide whether to refit. jobNote_ has to exist before sizeStatusPanels runs, so I'll call sizeStatusPanels after creating it in buildStatusBar. sizeStatusPanels currently calls FitToContents only when a panel's width changed. That misses the case where the panels are unchanged but the note's room isn't in minimumWidth yet, for example at first build or after the note's own sizing changes. So I'll also refit whenever minimumWidth() differs from statusBarWidth(). I'll count the note's room whether or not a note is showing, which keeps the width steady. editorChanged still clears the note on a design change, because the note names a sheet of the design as it was. I'll update its comment to say that.

Tests should pin several things down. After a PDF print, StatusNoteText gives the saved path. If the window is widened by the note's text width, colBV and the note label are both visible. The note label holds the whole text, and its ink ends where the text ends. A Multi-Print run started from the main window leaves the totals in view beside the note. The older checks on currentMessage and on the hidden totals have to go.